The packed sine-to-polar conversion fetches the real-FFT twiddle table again on every call to its per-block phase helper, which runs once for the first block and then once per four-bin step of the main loop. This is a hot, always-inlined path. The twiddle table should be obtained once per conversion and then reused for every block, so the inner loop does no redundant table access. Results must stay exactly the same, and the change matters for the throughput of the cepstrum/phase reconstruction.

Right now `polarPhases` is an always-inline template. It starts by binding a reference from `fft_real_twiddles()`, and `sineToPolarPacked` calls it once for the k = 0..3 block and then in a loop with k stepping by 4 up to `h`. So every step of the loop calls the accessor again. If that accessor is a function-local static, or does any lazy-initialisation check, the compiler probably can't hoist it out of the loop, because the guard has observable side effects. The outer function already fetches `cepstrumTables()` once at the top, and that's the pattern I want for the twiddles too.

I'll fetch `fft_real_twiddles()` into a const reference next to the `cepstrumTables()` lookup in `sineToPolarPacked` and give `polarPhases` a new `const FFT_REAL_TWIDDLES&` parameter, placed just before the output pointers `re` and `im`. I'm passing a reference, not copying the table, so there's no extra cost. I could have cached the table in a static inside the helper, but that would still leave a guard in the inlined body. Passing it explicitly also keeps the helper pure with respect to its inputs.

Both call sites need the extra argument: the initial block with `j = 0` and `first = true`, and the loop body with `j = 2 * k`. I should search the project for any other callers of `polarPhases`, and any other helpers that fetch the twiddles per block the same way, which probably deserve the same treatment. Since the table contents don't change, the output must be bit-identical. A regression test should compare `re`/`im` from `sineToPolarPacked` against reference values, or against a scalar path, over the first block, the loop blocks, and the M/2 bin.